When the program is ended by a signal rather than exiting normally, it leaves its private run-files folder and the engine's sandbox details on disk. This happens on a logout's SIGTERM, on Ctrl+C in a terminal, or on a closed terminal's SIGHUP. Those files should be cleaned up in these cases too, and the process should still end the same way it would have, by that signal.

Today KeepRunFilesPrivate creates the private folder, records it in g_privateFolder and registers RemoveRunFiles with std::atexit. That only runs on a normal exit. A default-handled SIGTERM, SIGINT or SIGHUP kills the process without atexit handlers, so the folder and the sandbox details stay behind. I could install a plain signal handler, but RemoveRunFiles walks and deletes a tree with std::string and ftw. None of that belongs inside an async-signal handler. Since this is a GTK program with a GLib main loop, g_unix_signal_add is the natural fit. It delivers the signal as a main-loop callback where ordinary code is fine.

In the callback I remove the files, then reset the signal to SIG_DFL and raise it again. That way the exit status and the parent's view stay "killed by signal" and not a clean exit. Returning G_SOURCE_REMOVE drops the source. One caveat is that the callback only runs if the main loop is running. A signal that arrives before or after the loop, or while it is blocked, is deferred or missed, so that window is probably worth a look. RemoveRunFiles may also run twice if atexit fires later, but RemoveTree on an already-removed path is probably harmless; I should confirm that. A test should send SIGTERM to a running instance, check that the private folder is gone, and check that the process ends by SIGTERM.